Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped where the formatter would join them. The message-box runner lambdas in the test fixtures, the pane-text comparisons, and a few declarations in the main form are examples. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would fail. The code should be formatter-clean, and nothing it does should change: every test keeps the same data and the same assertions.

The code works. The problem is only layout. In the pane-text tests, the lambda passed to `setMessageBoxRunner` in `init()` sits on one line that runs past what the formatter allows. The same lambda appears in the format-menu and window tests. In the other direction, the `QCOMPARE` on `pane.toPlainText()` in `textOutsideGbkIsHeldAsGb18030` is wrapped in a way the formatter would not choose. The `for` loop over `expected.statusLines` puts its single `QCOMPARE` on a separate line, which the formatter folds into one. The main form has the same kind of drift: `MenuHeightFor`, the `QAction* line` in the pane context menu, the `QMessageBox` in `showFailure`, and the misaligned trailing comment on `kLinkColour`. These lines were probably written by hand and never run through the tool.

The fix is to run clang-format over the affected files and accept its output rather than hand-tune each line. Hand edits would drift again at the next automatic run. Accepting the tool's output means future diffs stay limited to real changes.

The one place that needs care is the `table` literal in `everyDerivationKeepsThem`. It builds a multi-line string by joining `QStringLiteral` pieces, where several pieces are themselves made of adjacent narrow literals, and `kExtBText` and `kEmojiText` sit between them. The formatter breaks these into a tall cascade that looks worse than the hand layout. I could rewrite it as a single raw string or a list of lines. However, the point here is to change nothing but whitespace. Restructuring the literal risks shifting a newline or a space, and that would quietly change which codes land in which result pane. So I take the formatter's layout and check that the literal pieces and their order are unchanged: "a ", then " 工\n" "aa ", and so on down to "ccc 式".

The same rule applies elsewhere. Breaking lines may only happen between tokens, and never inside a string. The `QString::fromUtf8` byte sequences in the format-menu tests, such as `\xF0\xA0\x80\x80` or `\xF0\x9F\x98\x80`, must come through exactly. Where a long literal is split into adjacent literals, the concatenation has to produce the same bytes. The `Xvfb` argument list, the `paneHeight` map and the frame-height `QCOMPARE` in the window tests are only rewrapped.

There is no new behaviour to test. The existing suites should pass unchanged, since their assertions are identical. The pane-text and derivation tests in particular confirm that the rewrapped table still yields at least 8 panes with the Ext-B character and 8 with the emoji, and the same status lines. A second formatter run over these files should produce no further edits; that shows the files have reached a fixed point.